Running the web-channel link under ThreadSanitizer gives unreliable results. The turn-taking that lets only one exchange of this process talk to Halvorn at a time uses a timed lock that ThreadSanitizer does not see. It should be visible to the tool so races are judged correctly. The behaviour must stay the same: one exchange at a time, and giving up after the queue wait limit.

Today `exchange` takes its turn with `try_lock_for` on a `std::timed_mutex`, bounded by `limits_.queueWaitMs`. If the wait runs out it throws `Unreachable` with the "busy or not answering" message. ThreadSanitizer does not see that timed lock, so anything the exchange touches while holding the turn looks unsynchronised to it. I keep the semantics and build the turn from primitives the tool understands. A `busy_` flag is guarded by the existing `stateMutex_`, and a `condition_variable` is waited on with `wait_for` and a `!busy_` predicate, using the same limit. Using the predicate form handles spurious wakeups.

`stateMutex_` now guards three fields, so its comment has to say so. Releasing the turn must happen on every path, including when `ApiClient` throws, so a scope guard clears `busy_` under the lock and then calls `notify_one`. A test should check two things. Concurrent exchanges must never overlap. A second caller must get `Unreachable` once the queue wait limit passes.